The main window writes its run report to a shared location such as /tmp. If another user already owns a file there, every run from the window is refused. The report should go into the user's own state folder, made for that user alone. A report that cannot be written should not stop the run.

Today PrepareReport passes options.report_path straight to ReportWriter::Open. Any failure there aborts the run with the writer's error. That fits a report the user asked for by path, but not one the window picks on its own in a shared folder. The window should place it at $XDG_STATE_HOME/terravox/xyz2ascii.report.jsonl. Following the XDG rule, a relative XDG_STATE_HOME is ignored and $HOME/.local/state is used instead. The terravox folder should be created with owner-only permissions. Where the window builds the path, and the helper that makes the private folder, still need a careful look.

I would rather not make every report best-effort. An explicit report path should keep failing hard. So I mark the window's report as a user-state one. For that kind only, a failure to make the folder or open the writer goes once to on_log_line and the error log, and the run continues without a report. The test should set HOME and try both an absolute and a relative XDG_STATE_HOME. It should then check that the report file exists in the expected folder and that the folder's permissions are exactly owner_all. Each test runs in its own process, so setenv is fine.